The music test that counts background flashes outside the particle scene has a name promising a fifth to a third of the frames. The bounds it actually checks are looser, so the name misleads anyone reading a failure. The name should state the range really enforced.

The test `FlashesOnAFifthToAThirdOfTheFramesOutsideTheParticleScene` counts flash frames over the whole song, leaving out the 410..580 stretch, with `CountFlashes(Music(), 0.0, kEnd)`. It prints the share and checks it against bounds. The lower bound is `EXPECT_GE(all.Share(), 0.15)`, which is 15%, not the fifth the name claims. The upper bound I still need to re-read, but it is probably 0.45 rather than a third. So the name describes a tighter range than the assertions check. A reader who sees the name fail, or pass, gets the wrong idea of what is pinned down.

I keep the assertions and the printout as they are and rename the test to `FlashesOn15To45PercentOfTheFramesOutsideTheParticleScene`, so the name matches the numbers. Putting the bounds back to a fifth and a third would tighten the test against the current mastering, where the drums are limited alone and the music is fitted under them. That is a behaviour decision and not a naming fix. Before finishing, I confirm the upper bound really is 0.45. Nothing refers to a test by name, so the rename touches nothing else.